The textured trace ribbon drawn in the playfield lanes ignores the frame's viewport, unlike the rest of the playfield drawing. As a result it can land in the wrong place or at the wrong scale when the playfield is letterboxed or offset. It should follow the playfield viewport.

In draw_playfield_lanes, the textured branch first draws a faint underlay with draw_trace_segments, passing &view. It then calls draw_trace_ribbon with the anchor point {view.anchor_x, view.anchor_y} and view.stretch_x and view.stretch_y. The ribbon therefore knows how the view is anchored and stretched, but not which region of the target the playfield occupies. That is probably why it drifts from the underlay whenever the viewport is not the full target. The simplest fix is to also pass frame.viewport, which the frame already carries.

draw_trace_ribbon needs a matching parameter that maps or clips its geometry to that rectangle. Any other callers must be updated too, or get a sensible full-target default. I still need to check how draw_trace_segments uses the viewport through &view, so the two stay consistent. A test should render with an offset, non-full-size viewport and confirm the ribbon lines up with the segment underlay and stays inside the viewport.